Whether a machine's last cycle, rate or OEE counts as below, within or above its limits is decided only inside the live colour rules, where it is tangled with colour choice. Other consumers, such as events reporting a band, need that same verdict without colours. They should get it from one place so they never disagree with the screen.

Today `cycleTimeColors`, `rateColors` and `oeeColors` each compare a figure against its limits and return colours directly. The `Band` enum lives in the event header, next to `bandName`, far from the rules that decide it. I plan to move `Band` into the colour-rules header and add `cycleTimeBand`, `rateBandOf` and `oeeBandOf`. Each colour function then switches on its band, so the limits are tested in only one place. The event header will include this header instead of defining the enum.

The quirks have to carry over. A cycle equal to its minimum or maximum is Within. When overruns are not to be marked, the cycle is still Above, and only the colour becomes green. For OEE the high threshold is tested first, so with reversed thresholds a value at or over high stays Above. Tests should check these boundaries, the rate limits taken as doubles, and that every colour is unchanged.